Building the amendments for each list item runs for every item every time a list is processed, and it is slower than it needs to be. Each key lookup copies a value out of the item's map, the item's history map is copied whole, and the same "business" value is looked up several times. On top of that, ordinary archive items, which make up most lists, still go through the substring checks meant for season and bangumi kinds. I want this per-item work to be cheaper, with exactly the same results.

Today `AmendedItem::value` returns a `QVariant` by value. It looks in `amendments` first and otherwise falls back to `item.value(key)`. In `amendmentsOf`, `mapOrEmpty` turns the "history" member into a fresh `QVariantMap` copy, and "business" is then fetched from history twice, and possibly from the entry twice more. So every item pays for several variant copies and one map copy before any real work starts. After that, any non-empty business string goes through up to three `contains` checks, stopping at the first match.

My plan is to have `value` return a `const QVariant&` that points into either the amendments or the item. A function-local static empty `QVariant` covers a missing key. This works because `item` is a reference that lives longer than the entry, and `amendments` is owned by the entry. The catch is that a reference into `amendments` must not outlive a later `insert`. I'll note that callers hold these references only briefly, and check the existing callers such as `has` and `KRIsMissing`, which probably only inspect the value. I also skip the `amendments` lookup while it is empty, since at the start nothing is amended. For history, I check `KRIsDictionary` and read the map in place through `constData()` instead of copying it, with a static empty map as the fallback. That should match what `mapOrEmpty` does for non-dictionaries, but I need to confirm that `mapOrEmpty` has no other conversion behaviour. The business key string is built once, and the history business value is fetched once.

I'll short-circuit on `business != "archive"`. The lowercased string "archive" contains none of "pgc", "bangumi" or "season", so the result is unchanged. Tests should pin down items with history as a dictionary, as a non-dictionary, and absent. They should cover business taken from history versus from the item, the mixed-case "Archive" and "PGC" forms, and the AID fill flags for each kind.